The question-cycle window tests need tidying now that the numeral groups and the checking rules have names and window-free coverage of their own. These tests still find numerals by the bare tags 100 and 200. They also keep a long random-time sweep that does not need the window. One test reads the time on the face before the answer is checked, so it can fail whenever twelve o'clock comes up. The tests should also confirm which hint button shows when a new question starts. The result should be suite that is shorter, reads plainly, and does not fail at random.

Today anyNumeralShown walks form.Components(), reads each one's look::tagOf, and reports a hit for any visible widget tagged 100 or 200. Those numbers restate the form's tagging scheme, which the layout tests now express through NumeralGroup::Hour and NumeralGroup::Minute. The fixture already has groupShown(form, group, shown), which the answer-check tests use. My reading is that it holds when every member of the group matches the given visibility. If so, "some numeral shown" is the same as "hour group not all hidden, or minute group not all hidden". I rewrite the helper on top of it and drop the QSet include, which only the randomTimes test needs. I still need to confirm that groupShown takes the enum directly.

The randomTimes test fires timNext 4000 times. It checks that the first 20 draws follow RandomSource in hour-then-minute order, and that all 12 hours and all 60 minutes turn up. None of this depends on the window. It is clock arithmetic and draw order, so it belongs with the window-free logic tests. I remove it here, but I must check that those tests really cover the range and the draw order, so that no coverage is lost.

The likely flaky test forces a question with clickModeBox and timNext, then stores form.state.Hr and Mn, and only then calls answerRight. The check writes twelve o'clock back as hour 0. So when the drawn hour is 12, the stored value differs from what the state holds afterwards, and later comparisons against it fail. Calling answerRight first and reading the state afterwards captures the value the later steps really see. The interval check for 500 ms and the TimerRace follow unchanged. The question-start test already compares Hr against hour % 12 for the same reason, so this brings the two tests into line.

In the question-start test, I add two checks. After the new question the focus sits in ansHour, so btnHourHint must be visible and btnMinuteHint must not be. This fixes the rule that the hint follows the focused box from the very first question, not only after a focus move. A run that draws twelve o'clock should now pass both the start test and the timer-race test.